When the image file's directory is too long for a catalog location, the error box puts that directory in the middle of its message. A very long directory pushes the explanation and the advice off the screen. The user should always see the whole reason, however long the path is.

In AcceptCopyDisk, when ctx.catalog is set and names.directory is longer than kLocationCapacity, the code builds the ui::MessageBox text as "The directory " + the directory + " is longer than the …". The message box probably caps how many lines it shows. A deep directory therefore fills those lines, and the part that matters, the capacity and "Please choose a shorter path", gets cut. I could shorten the directory myself with an ellipsis. A simpler fix is to reorder the sentence. It starts with "The directory of the image file is longer than the N characters the catalog can hold. Please choose a shorter path than ", and the directory goes last. Any truncation then falls on the path, which the user already knows. I keep the return of kStayOnFileName.

The existing test checks the exact box text, so it needs the new wording. It should also capture every screen row while the refusal is shown. Then it can check that "is longer than the 128", "characters the catalog can hold.", "Please choose a shorter path" and the start of the deep directory all appear on screen.